The browse-list and browse-window tests have several lines that run past the project's column limit: long initializer lists of file paths, expected-key lists, a signature override in the queue stub, and a few long assertions. They stand out next to code that is already wrapped, and they will show up as noise whenever the formatter runs. I want this test file to fit the limit, with nothing about the tests changing. Every path, expected string, byte array and assertion should stay exactly as it is, so the tests cover the same ground as before.

The test file checks how `BrowseList` builds its folder tree through `SHOWPATHLIST` and lists files through `listbrowsefiles`. It also checks how `BrowseWindows` hands rows to a `DownloadQueueSink` stub called `Queue`. Several lines break the column limit. These are the `block({...})` call with six paths in `TreeAndFolderListing`, the expected `QStringList` of five node keys, and the `raw` byte array assembled from `block` and `buildResultRecord` in `KeysInsideOtherPathsAndInFileIdsAreNotRecords`. The `Add2DLQ` override signature and the `EXPECT_EQ` that compares `queue.added.last()` against the CRC, the name, the size and the encoded peer address are too long as well.

Nothing here is a behaviour problem. It is purely layout. The matching source code for browsing is being wrapped to the same width at the same time, including the record-length expressions, the `cp1252::decode` slice, the chat note text and the loopback address choice. So this file should follow the same convention. I could raise the limit instead, but that would undo the wrapping everywhere else and keep the inconsistency. Reformatting only the overlong lines is the smaller and more coherent move.

I'll wrap the way the formatter would. Initializer lists break after an element and continue aligned under the opening brace. The long `const QByteArray raw =` assignment breaks after the equals sign with a hanging indent. The override's trailing `bool` parameter moves to a continuation line aligned with the first parameter. The long `EXPECT_EQ` breaks after its first argument. String literals must not be split. Escaped backslashes like `u"C:\\A\\B\\|C:\\A\\|B|18"_s` have to stay byte-for-byte the same. So do the order of paths and expected keys, since `SHOWPATHLIST` is checked for order. The explicit-length `QByteArray id("\\A\\x.mp3\0\0\0\x05", 12)` line fits already and stays untouched. Because it has embedded nulls and a length argument, retyping it would risk changing the bytes.

There are a few things to watch. When a list wraps, I must move the comma with the element and not drop or duplicate an entry. A missing comma between adjacent `"..."` literals would silently concatenate two paths into one and change what the test means. The `QChar(0) + QChar(17)` passive-source assertion is short enough to stay on one line. The other changes elsewhere, such as the client gaining sharing accessors and a `shareTick`, don't touch these tests.

No new test is needed, because the assertions are supposed to be identical. What matters is that the existing tests keep passing unchanged. A run of the formatter over the file afterwards should then report nothing left to change. I'll also reread each wrapped list against its original to confirm the element count and order.